A test recording on the audio settings page just keeps going when the disk fills. The file is cut off quietly, and the page still looks like it is recording. The recording should end by itself, keep what was written, and tell the user it stopped because the disk was full.

The WAV writer in CStreamCallBack already stops writing at a full disk and keeps what fit, but the page never learns about it. m_bRecording stays true and the timer keeps running until the user presses the button or the time limit is reached. The stream object now emits signalDiskFull once per recording. It does this from audioCallBack, which runs on the camera SDK's stream thread, so the page has to connect it with Qt::QueuedConnection. Its slot then runs on the GUI thread and can touch widgets and end the recording. A direct connection would run the slot on the SDK thread. I connect in connectSignals, next to the play thread and timer signals, so the wiring is set up once.

onRecordingDiskFull should end the recording through the same path the button uses. It should pass a reason so the tip can give the length kept. It also has to do nothing if the recording has already stopped, because a queued signal can arrive after the user pressed stop. A test should check that exactly one end and one tip come from a single full-disk event. It should also check that a late signal after a stop by the user changes nothing.